The renderer pays up front for things many frames never use. The page atlas and its filtered copy are probably allocated at full size (8 x 8 slots of 256 x 256) whatever the scene needs. Every uploaded page also keeps a CPU copy of its texels for filtered sampling, and opaque faces run a shader that carries the blending code. Memory should instead grow with the pages actually drawn, and the filtered copy should exist only when a filter needs it. When GL runs out of memory, the affected faces should be skipped rather than drawn from the wrong slot.

Today `page_slot` finds or replaces a slot and copies the page into `page_atlas` through `page_framebuffer`, with the attach-and-restore framebuffer calls written out inline. For filtered sampling it calls `page_slot_filtered`, which uploads texels it gets from `renderer_texture_filtered(texture)`. That is a per-texture CPU copy with alpha forced to 255 or 0, kept in the texture records for every page ever uploaded. The atlas sits at a fixed height, so the face shader can assume its size. The draw loop also builds the fetch blend program eagerly and sets up uniforms for both programs each frame.

I want the atlas to start with one row of 8 slots, made when the first page is drawn, and to double its rows when a slot index lands past the last row. Keeping rows a power of two means texel centres stay exact at any height. Growth needs a new texture and a copy of the old rows into it. I read the old atlas through the page framebuffer and copy it with `glCopyTexSubImage2D`, which is the same mechanism `page_slot` already uses. That attach, read and detach sequence now appears three times, so I'm pulling it into one helper that rebinds `target_framebuffer` when it detaches. If the new nearest atlas cannot be made, I keep the old one and `page_slot` returns -1.

The filtered atlas gets the same growth. If its remake fails, I delete it, zero it and mark every slot unfiltered, and the next filtered use rebuilds it from scratch. I'm dropping the CPU copies altogether. The filtered texels are instead read back from the nearest atlas slot with `glReadPixels` into one reusable buffer, the alpha is thresholded, and the result goes into the filtered atlas, which is made lazily at the current row count. If the buffer cannot be resized, I return without marking the slot filtered so it retries later. After any growth, unit 0 must again hold the nearest atlas and unit 2 the filtered one.

The shader can no longer assume the atlas height, so the face programs get an `atlas_size` uniform. Growth can happen while a batch is still being gathered, because `page_slot` runs before `draw_batch` uploads. So `draw_batch` compares the rows it last told the programs about and resets the uniform on every program that exists, then restores the program in use. `prepare_program` clamps rows to at least 1 for the frame before any page exists.

On programs: opaque runs now use the opaque variant, which leaves out the blending code that predicated shader cores would otherwise run for every pixel. The blend program, or the copy program where framebuffer fetch is unavailable, is looked up only at the first semi-transparent triangle. Runs pick among the three programs. `renderer_prepare_passes` is called at the start of the frame so the pass programs are built on demand. When a slot still cannot be had after flushing the batch, the triangle is skipped. I set `last_texture` to 0 so that the next triangle with that page tries again rather than reusing a -1 slot.

Tests should draw more than 8 distinct pages in one batch, forcing growth mid-gather. They should check that pages copied before the growth still sample correctly and that `atlas_size` matches the new height. With filter 1, output should match the old CPU-derived alpha. Injected texture-creation failures should cause skipped faces, not stale slots, and after a failed filtered remake the filtered slots should refill on next use.